The lightning bolt and four-pointed sparkle are drawn separately in several places: the symbol builder, the chrome icons and the speech-bubble art. Each copy uses slightly different geometry. I want one shared definition of each shape, so the icons match and cannot drift apart again.

Right now the chrome icons build a broad bolt starting at (0.2, -0.55) and return it unfitted. The symbol builder keeps its own narrower bolt starting at (0.14, -0.5) and passes it through fittedSymbol. For sparkles, the symbol builder's version puts every quadTo control point at the centre, which pinches the sides through it. BubbleArt::star instead pulls its controls r * 0.28 off the centre along the diagonals. These are the same shapes with diverging copies. I'll put one bolt and one sparkle beside medicalCrossPath in the kp namespace. The bolt follows the broad chrome geometry, because it reads better at small sizes. The symbol builder still fits it, so only the proportions change there, not the size.

For the sparkle I'll take the waist as a parameter that defaults to 0. That keeps the symbol sparkles pinched exactly as they are now, while the bubble art passes 0.28 × radius. The bubble file needs the Symbols header included. A test should check that a zero-waist sparkle matches the old centre-controlled path, that the bubble sparkles are unchanged, and that the bolt spans -0.42 to 0.42 horizontally and -0.55 to 0.55 vertically.